In the print dialog, when someone types a copy count and clicks OK while the copies field still has focus, the number of copies printed may not match what the field shows. The count printed should always be the one visible in the field.

Right now `printCopies` takes the count from `CopyEdit->value()`. The spin box only fixes up its value from the typed text when the field loses focus, and a click on OK doesn't have to take focus away from it. So the value can be stale while the text shows something else. I don't want to depend on a focus change or on whatever fixup the spin box applies. Instead I'll add a `copyCount()` helper that reads `cleanText()` and parses it as an integer. It clamps the result to the spin box's `minimum()` and `maximum()`, which needs `<algorithm>`. If the text is not a number, such as an empty field or letters, it falls back to 1. `printCopies` then uses this count. It passes the same count on to `askPdfFile`, so the PDF path matches too.

The test sets the text directly on the spin box's inner `QLineEdit`, so no fixup happens, and then clicks `OKButton`. It checks how many jobs the fake printer received. An empty field and "x" should each give one job, and "3" should give three.